In the right-hand side's FMM pass, the set of wide elements at the tighter reach limit is handed separately to the upward pass and to the downward pass. The two can disagree, for example by being left out of one call or by being a different set. The downward pass should always take exactly the set the moments were formed with. A set marked beside one at a lower limit should be refused instead of giving wrong direct sources.

Today DOWNWARD takes an optional `more` pointer to a WideElements set, and UPWARD takes its own `wide` argument. FMM_RHS builds one set at RHS_REACH_LIMIT and passes it to both calls. Nothing ties the two together, so the near field that DOWNWARD integrates (each cell's direct sources from `more`, integrated and never stored) matches what MPOLE leaves out only if every caller remembers to pass the same set twice. I would rather keep the tighter set on the Expansions object that holds the moments, as `ex.tighter`. It is probably an optional, since it is tested for presence and dereferenced. UPWARD then forms the moments with it, and DOWNWARD reads it from `st.ex`, so the pair cannot drift apart. FMM_RHS already resets `st.ex` after its pass, which probably clears the set for later product passes; that still needs a check.

MARK_WIDE_ELEMENTS with `beside` assumes the new limit is not above beside's. Otherwise a cell would directly take elements that beside already takes. I add a std::logic_error for that case and update the header comment to match. Tests should cover three things. The right-hand side's result stays the same as before. A product pass after it sees no tighter set. Marking beside a set at a lower limit throws, while an equal limit is still accepted.